Loading a pack from a memory image trusts the image completely. The table builder has no idea how long the image is. It keeps walking until it meets an "EOF" record or a zero size, so a truncated or corrupt image makes it read record headers past the end of the buffer. Reads and seeks in memory mode are not bounded by the image either. In file mode, a record whose data runs past the end of the file is still kept. Pack loading should stay inside the image or file it was given, whatever the pack's contents say.

Today `pack_init` takes only a path or an image pointer. In memory mode, `build_table_from_image` copies a name and reads a size at `g_pack_offset`, then advances by the header plus the size. It stops only at `PACK_MAX_RECORDS`, a zero size or a name matching `PACK_END_NAME`. Nothing ties this to the buffer's real length. `pack_read` then does a plain `memcpy` from `g_pack_base + g_pack_offset`, and `pack_seek` sets the offset to `data_offset + offset` with no ceiling. A pack missing its end record, or holding a garbage size, sends every one of these past the image.

The root cause is that the size of the image is never known, so it cannot be checked. I make the size part of the call: `pack_init` gains an `image_bytes` argument, which the builder stores in a new global next to `g_pack_base`. `pack_init` resets that global to zero along with the base and offset, so the file and loose modes carry no stale value.

The table builder now loops only while a full record header still fits. It accepts a record only if its data end is at or before the image end; a record that ends exactly at the last byte stays. I do both sums in 64 bits, because `data_offset + size` in 32 bits would wrap for a size near 4 GB and could look like it lands back inside the image. I also advance `g_pack_offset` only after the record passes the check. A record that runs out of the image ends the table, the same way the end marker does, rather than failing the whole init. That keeps the good records before it usable and matches how the existing stop rules behave.

For reads, the header says bytes after a record come from the next record's header, and I keep that as long as the bytes lie inside the image. Past the end, memory mode currently returns 1 and callers expect `n` bytes to be filled. So I copy only what is available, zero the rest, and clamp the offset to the image size, again summing in 64 bits. The `g_pack_offset < g_pack_bytes` guard avoids an unsigned underflow. `pack_seek` gets the same clamp.

File mode already drops a record whose header is cut short. I extend that: if the data offset plus the size passes the file's length, the record is dropped and the table ends there. Otherwise a later seek and `fread` would simply come up short, but the table would still list a record that is not really there. The header comments for `pack_init` and `pack_read` need to describe the new limit and the zero fill. Every caller must pass the size: the tests use `pack.size()`, and the embedded image uses `zf_pack_image_end - zf_pack_image`. Any other caller in the project still needs a look.

Tests should pin down these cases:
- A record whose size runs one byte past the image is not kept, while one ending exactly at the end is.
- A size such as a value just under 4 GB does not wrap into a valid-looking record.
- A header cut short by the image end ends the table.
- Reading across the image end yields real bytes, then zeros, and a seek beyond the end cannot move the offset past it.
- In file mode, a pack whose last record's data is truncated loses that record.